When start-up asks for the settings dialog, for example because the saved settings need checking or the storage folder is missing, the dialog can open on the accounts page if no API key is set yet. It should open on the general page, where that problem is fixed.

The handler for settingsDialogRequested picks the page only from bAnyApiKey_: with no key it opens the accounts page, otherwise the general page. That suits a run that stops for lack of a key. But start-up's settings check emits the same signal, and on a fresh home no key exists yet, so the user lands on accounts instead of the page with the actual problem. I will also check `started_` and choose the general page whenever start-up has not finished. A run happens only after start-up, so the accounts case still covers a run without a key. I keep the pendingSettingsPage_ deferral while IsRunning() as it is.

In the wiring tests, start-up on a fresh home now opens the dialog. The fixture should stub settingsDialogHook during StartUp and clear it afterwards. A test should check that an unreadable output format at start opens the general page even when no key is set.